UI code cuts its pictures out of the registry by passing bare (group, index) number pairs, like (1, 16) for the button sheet or (2, 28). These magic numbers are repeated across callers and the asset generator. Picture lookups should instead name a shared, named address, so the reader and writer cannot drift apart.

Right now RegistryPicture and CutPicture in this header take two loose ints, group and index. Callers write things like CutPicture(2, 28, 38, 0, 303, 170), where the first two numbers are easy to mix up with the rectangle that follows. The OK and Cancel buttons hard-code (1, 16), and the doc comment even says "cut from (1, 16)". Meanwhile the generator writes those same pictures by number on its side, so nothing ties the two together. I'll switch both declarations to take an assets::PictureAddress from assets/AssetAddresses.h, which carries Group and Index. That header is also the place where the named addresses, such as kButtons and kSharedSheet, are defined. I'm choosing a struct over keeping the int pair with named constants, because the type stops anyone from swapping group and index and makes the call sites read by name. In the implementation, CutPicture can go through RegistryPicture instead of calling Sprites.Find directly.

Every caller has to follow. That means MakeCutButton, MakeOkButton and MakeCancelButton, the drop window's frame cut, and probably other dialogs still need a look. On the writer side, ResourceWriter gets an Add overload that takes the address. Lookup behaviour stays the same: a missing picture still gives nullptr, and Crop gets whatever the lookup returns. A test should check that a cut from a named address matches the picture the generator stored under that same address.